Several config readers repeat the same steps: read a bounded integer, convert it to milliseconds and store it. The late-reply knob is one of them, alongside the stream interval and the delay. This duplication should go, so that millisecond fields are parsed the same way everywhere and a change to the rule lands in one place.

Today ReadLate declares a local int64, calls ReadInteger with bounds 1 and kMaxLateMs, returns false if that fails, then sets the effect to late, converts the value with std::chrono::milliseconds and increments knob.effects. ReadStreamInterval and ReadDelay do the same read-and-convert dance. I want a shared ReadMilliseconds(value, min, max, target, error) that writes the duration directly, and ReadLate returns its result. Each caller then reads as a single line of intent, and the bounds stay at the call site, where they belong.

One ordering detail needs care. I set the effect and bump effects before the read, so on a bad value the knob is already marked late before false comes back. The false return should still reject the config. Probably nothing reads the knob after a failure, but that needs checking. Tests should still reject 0 and values above kMaxLateMs and accept 1. The transport tests get a similar cleanup: the duplicated StartDevice helpers give way to a shared one.